When the game ends through the host's immediate exit on the web page, saves already handed to the store writer can be lost, because the program stops before they are written. Those pending saves should be written first, so that quitting or a fatal error does not drop the player's latest progress.

On the web host, exitNow currently cancels the main loop, tells the page it has ended with `why` (or "exit status N"), and force-exits. Saves now go through StoreWriter. On the page there is probably no writer thread, so a save waits to be written after the current frame, and that frame never finishes once the main loop is cancelled. So whatever was posted this frame is dropped. Because exitNow runs no static destructors, I cannot rely on a destructor or exit hook to flush. I call StoreWriter::drain() at the very start, before the loop is cancelled, so any scheduling state it needs is still intact.

drain returns a bool, but I ignore it here because the program ends either way. The other hosts need the same drain: the desktop exitNow variants, the lost-display handler before _exit, WM_ENDSESSION, and the normal end of Lib::create after runLoop. The header comment should say exitNow waits for those saves. Tests that read the save file back should drain first, so they check the written store and not a stale one.